Each transfer of a queued file changes directory twice, first to "/" and then to the entry's folder. The same happens each time the browse tree shows a folder. The round trip is wasted, and some servers refuse or misreport "/". The queue should change straight to the entry's folder in one step, and skip the change when the connection is already there.

Today changeToRoot sets the host dir to "/" and issues a CWD. afterChangeDir then notices HostDirName is "/" and issues a second CWD to directoryFromRoot(entry). That value is written tree-style ("./www") so the browse side can recognise it. The browse session works the same way with its ToRoot/ToNode step. I want one CWD to an absolute server path. So directoryFromRoot becomes entryFolder and returns a plain absolute path: a login-relative folder is joined to loginFolder_, or to "/" when none was reported. changeToEntryFolder asks client_.KnowsDirectory(folder) and goes straight to setting the type if the connection is already there. That type-setting part splits out of afterChangeDir as setTypeForEntry.

In this file, makeFoldersForUpload compares client_.HostDirName() against the folder, and makeNextFolder retries the CWD. Both need entryFolder so they use the same path form as the CWD. A helper to write server paths in tree form probably serves code elsewhere that still expects "./www". Tests should pin one CWD per entry, no CWD for consecutive files in one folder, and folder creation still firing once on a refused upload CWD.